Reading an address list that contains groups has two problems. First, the white space and comments that may follow a group's closing semicolon are not treated as part of the group everywhere. The lenient reading, the strict reading and a To header line need to agree on which such lists are valid. Second, a group refused because of what follows it seems to be re-read from each later item, so a long list full of such groups takes quadratic time. Group endings should be read consistently, and every list should be read in linear time whatever its groups hold.

A group, by the mail grammar, is a display name, a colon, optional members and a semicolon, followed by optional comments and folding white space. So "g: a@b.example; (c) \t(d), d@e.example" is a good two-item list, and "undisclosed-recipients: ; (none)" is a good empty group. What follows the semicolon matters: after the trailing comments and white space there has to be a comma or the end of the value. "g: a@b.example;x" is broken, and so is "g:;x". I want the lenient reading, the strict reading (which throws) and the validity check on a "To:" line to draw that line in the same place.

The lenient reading should drop only the broken group and keep what follows. "g: a@b.example;x, d@e.example" should then be written back as just "d@e.example". Trailing comments after a good group should disappear on writing, so that the value is written as "g: a@b.example;, d@e.example". An unclosed comment after the semicolon, as in "g: a@b.example; (c, d@e.example", swallows the rest of the value, and the lenient result is empty.

The cost problem probably comes from how a failed group is handled. When the group is refused for the text after its semicolon, the reader seems to step back and try again from a later comma, and that re-reads the same group text for each later item. A long run of "g: a@b.example;x, " units, or unclosed groups like "g:," that only the last ";x" ends, then does quadratic work. I would rather not patch each case separately. The reader should decide where a group ends once, consuming the trailing comments and white space as part of that group. If what comes next is not a comma or the end, it should skip to the next item from that point. It should never return to an earlier comma. That keeps the work bounded by the number of items.

To test linearity without timing anything, I use the count of pieces that the delimiter detection hands to item readers. Any list reading is allowed one piece per comma plus one, and two per colon for each group's start and end. If the counter I have in mind on the delimiter detector does not exist yet, it needs adding, and the cost is a few increments.

The first test takes each case, asserts that bound, checks the lenient written form, checks whether the strict constructor throws, and checks that the same text as a "To:" line is or is not valid in step with strict. The second test builds inputs of about 200,000 bytes from repeating units. These are empty groups never closed but by the last, member groups never closed, groups followed by junk, groups followed by a comment, and empty groups followed by one address. For each it checks the item count of the lenient reading as a function of the number of units, and that strict either gives the same or throws. It asserts the bound for both readings, and also for a lenient mailbox-list reading of the same text, since that shares the list machinery.

The non-throwing constructors of mailboxes and targets that report a fault also need to refuse exactly what the throwing ones throw for, with the same message. That includes the group inputs with a trailing comment or junk. Those checks belong with the reader consistency tests elsewhere.